The page view is built directly on the web engine, so every program and test that includes it links the engine and fails to run if the engine is missing. The engine should be loaded only when the first page is actually shown. If it cannot be loaded, the program should still run. The view should then say why it shows nothing, and every load should end as failed rather than hang. Callers that run scripts in the page, or that look up page views in tests, must keep working without reaching into engine page objects.

PageView today derives from QWebEngineView and installs a page that refuses link clicks and form submits. It sets a silver background and the interface font (string 32, falling back to Times New Roman) with Courier New for fixed text, and allows local file access and image loading. It watches loadingChanged, ignoring started and stopped states so that a replaced load does not end the wait. Because the header includes QWebEngineView, every user pulls in the engine. PageQuestion and the tests reach the engine through view.page(). So the engine is a hard dependency even though the comments already say it is costly and is made only when a page first shows.

I will make PageView a plain QWidget that owns a forward-declared PageEngine through a unique_ptr, opened from a LoadableModule when a view is constructed. Hiding the engine behind PageView alone is not enough, because the link dependency stays. If the module does not load, m_engine stays null, hasEngine() reports it, and engineProblem() returns the reason, which a QLabel shows (the cannot-show text). The load path calls a single finishLoad(ok). Without an engine, that call reports failure so pageLoaded(false) still fires and waitForLoad returns. The engine settings have to be applied before the first OpenGL context exists, so that moves to a Q_COREAPP_STARTUP_FUNCTION calling PrepareWebEngine. Since the view is no longer the engine widget, resizeEvent must size the engine's widget or the label. The destructor goes out of line because of the unique_ptr. setLookOnly and setDefaultFontSize replace callers that used to reach into page settings directly. runScript takes over from runJavaScript; its callback may fire after the caller has stopped waiting, so what it captures must be shared, as PageQuestion's record already is.

PageQuestion takes a PageView reference. The tests switch from findChildren<QWebEngineView*> to findChildren<PageView*> and evaluate through the view. The existing tests should still pin down three things: pictures are complete when pageLoaded fires, a replaced load does not end the wait, and the centred-div case. A new test should check that without the module, loads end as failed and the label explains why.